When saving or loading a project fails, the builder only says that the project could not be saved (or loaded) to a path. It does not say which file was the problem, whether reading or writing failed, or why: a full disk, a missing file or a denied permission all look the same. The user has no way to fix it. When a save or load fails, the message should name the file that failed, say whether it could not be read or written, and give the system's reason. Callers that do not want the detail should be able to ignore it.

Today copyFile reads the source with ReadWholeFile and writes it with WriteFileAtomically, and it collapses both steps into one bool. SaveProject first backs up the settings file when it exists, then runs writeState, then copies the settings into the project file, and finally restores the backup. LoadProject is a single copy. Every failure comes back as false, so the form can only print a generic sentence. The reason is probably still in errno right after the failing call, since both helpers go through ordinary file I/O. I still need to check that they leave errno set and do not clear it on the way out.

I would rather not turn these calls into exceptions or change ReadWholeFile's signature. Instead I will add an optional out-parameter that records the file, whether the operation was a write, and a std::error_code built from errno with generic_category. A small helper reads errno first, before anything else can overwrite it, fills in the record when one was passed, and returns false so the call sites stay one line long. A describe method turns the record into "Cannot read" or "Cannot write" plus the quoted path and the reason. When errno was 0 it says "unknown error" instead of printing an empty message.

There are some edge cases in SaveProject. If the backup copy fails, that failure must be reported and the function returns early. If writeState fails, the failure belongs to the settings file as a write, and its errno has to survive CollectState, so the form must save errno after SaveSettings and put it back. The restore copy at the end must pass no record, so that a later success or failure does not overwrite the real cause. Tests should cover a few things: loading a missing project reports a read of that path with ENOENT, a failing writeState reports the settings file as a write, and the text from describe matches for both zero and nonzero errors.